The fuzz round-trip checks for snapshots and log records encode their input, decode it, and then encode the decoded result a second time to compare texts. That last step proves nothing the earlier checks have not already proven. It only spends time on every fuzz iteration and adds a second failure path ("re-encoding differs") that can never fire on its own. The checks should stay just as strict while dropping the redundant work, so the fuzzers run faster and the helpers are simpler to read.

Right now `check_snapshot_round_trip` builds the text through `encode_snapshot_text`. It compares that text against an `expected` string assembled from `expected_entry` for each entry. It reads the text back, checks that `dim` matches, and checks that every entry matches bit for bit with `same_entry`. After all that it calls `encode_snapshot_text` on the decoded snapshot and requires the same text. The encoder is a deterministic function of dim and entries, so once the decoded records are known to equal the originals, re-encoding them must give the text already compared against the format. That final check is implied by the ones before it. `check_record_round_trip` ends the same way: it re-encodes `again.value()` with `encode_record` after already confirming the decoded record matches. There it is probably just as redundant, though I still want to look at how that function checks the line itself before relying on it.

I'll drop both re-encoding checks. That leaves `encode_snapshot_text` with a single caller, so I'll fold its few lines into `check_snapshot_round_trip`. It gathers the `VectorEntry` pointers and calls `core::encode_snapshot` into `text`. I'm not keeping the helper around in case someone wants it later, since nothing else in this file uses it. I should still search the other fuzz sources for callers before removing it. `encode_record` stays, because the record check still needs it.

The header comment has to change too. It should say that the text must match the format and the records must come back bit for bit, which means encoding them again would give the same text. That way the guarantee is still documented even though it is no longer rechecked. One edge case needs care: delete records decode with empty vector, metadata and timestamp. The record check already compares against `VectorEntry{record.entry.id, {}, {}, {}}` in that case, so dropping the re-encode loses nothing there.